The end-of-run box lists everything needing attention as one flat run of lines in the order the walk met them. Repaired, still-damaged and unreadable entries are mixed together, with terse technical reasons. People should see the findings grouped by what to do about each, with a plain reason for each entry.

The scripted message boxes in the test helper record what each box shows. The record holds `details` as a flat `std::vector<std::string>`, and `plainMessage` takes the same type. The interface and the window now carry `Details`, a list of sections. Each section has a heading and its entries, grouped as «Исправлено:», «Осталось повреждённым:» and so on. So the recorded box has to hold `Details`, and the `plainMessage` override has to take `const Details&`. Otherwise it no longer overrides the interface.

Tests like the end-of-run one compare whole sections, and they sort entries only within each section, because the walk's order within a group comes from the file system. Other tests only care about a single line, such as the repaired box's counter line «счётчик поля ID: 101 → 106». Rebuilding sections just to check that one line would be clumsy. For those I want a helper, `detailLines()`, that flattens the details the way the list reads: each non-empty heading, then its entries. Skipping empty headings means a box with one untitled section flattens to just its lines, so the existing vector comparisons keep working.